The VB-style conversion helpers (CDbl, CInt, CLng, CBool, and NormalizzaNumero for SQL text) read numeric text only in the C locale, so "1,5" or "1.234,5" typed by Italian users is rejected with a type mismatch. Text should be read the way the session's locale writes it, Italian by default and switchable at startup. That includes thousands grouping and day-before-month dates through CDate. Texts the helpers themselves produce, such as "0.5", must still read back. Without this, the ported program cannot accept what its users actually type.

Today parseNumberText takes a string, trims it, accepts "True" and "False", and then reads "[+|-]digits[.digits][E…]" with a hard-coded '.' as the decimal point. Nothing knows about grouping or any other separator. In Italian, "1,5" stops at the comma and the leftover text makes CDbl raise TypeMismatch. "1.234" comes out as 1.234 instead of 1234. Dates have no locale-aware reading at all. The program's users are Italian, so the helpers refuse or misread ordinary input. The fix needs a session-wide locale that the conversions consult.

I'll keep the locale as a function-local static in the conversion code, defaulting to QLocale(Italian, Italy), with setConversionLocale and conversionLocale as the accessors. The app options also need to take a locale from the command line, and the program has to install it. Passing a QLocale into every CDbl call would match the VB signatures badly and would touch every caller. A process-wide setting is what VB's regional settings were anyway. I won't use QLocale::toDouble either. It is looser about grouping than I want, and it would not give me the exact DecimalNumber mantissa and scale that rounding and Numeric scale depend on.

So parseNumberText gains a locale and a groups flag. The decimal point becomes the locale's decimalPoint(). Group separators are accepted before the point only. The first group may have one to three digits, every later group exactly three, and a group must be complete before the point or the end of the number. A separator equal to the point is never treated as a group. Under Italian that makes "1,5,0", "12.34,5", ",5.000", "1..000", "1.000.0" and "1,5e" TypeMismatch. It also gives "-1.234.567,25" → -1234567.25 and "1.000" → 1000.

The tricky part is round-tripping. CStr(2.5) writes "2.5", and NormalizzaNumero writes SQL-style "1234.5". Both have to read back under Italian, so when the locale reading fails I fall back to the locale-independent form: '.' as the point and no groups. That makes "0.5" → 0.5 and "1.0000" → 1.0. "1.234" remains ambiguous, since it is a valid Italian grouping, and the locale wins, giving 1234. That is a deliberate rule and the test should state it. NormalizzaNumero reads locale text and emits canonical SQL text. " -12,340 " becomes "-12.34". A number argument is formatted, not parsed. CDate reads day/month/year under Italian with '/', '-' or '.' separators, accepts ISO always, and takes an optional time. Two-digit years pivot so that 29 → 2029 and 30 → 1930. Invalid dates such as 31/02, month 13, time-only text, a missing year or hour 25 are TypeMismatch. Numbers map to OLE dates from 1899-12-30, Empty is that epoch, Null is InvalidUseOfNull, and 1e10 is Overflow.

Existing tests written with C-locale text have to change. The command test's Numeric parameter inputs become "-12,5" and "123,456". The older conversion tests are English-specific, so they get a scoped English locale. For that I'll add a ConversionLocale RAII helper in test support that restores the previous locale on destruction, so one test cannot leak its locale into the next. I'll also add "1,23" to the mismatch list under English to pin down that a comma is no decimal point there.

The new test should check the Italian default first. It should then pin the accepted and refused Italian numbers, the fallback and the ambiguity rule, NormalizzaNumero's output, and the date forms with the pivot and the error numbers. Finally it should switch to en_US and confirm the reverse: "5/12/2026" is 12 May, "1,234.5" reads, and "1,5" and "1.234,5" are refused.